The test support code for the keynode daemons carries its own temporary-directory class next to the shared one in the base support library. Every fixture that drives keynodectl repeats the same "prepend --data-dir and run it" code. The answer to an API mail exposes overlapping flags: replied, errorReply, errorText and error. Tests have to check several fields to tell a good reply from a failed one. I want one temporary-directory type and one way to run keynodectl across the suites. I also want an API answer where a good reply is simply its status, so tests and readiness checks stay short and consistent.

ReadApiAnswer now fills a struct that has two booleans and three text fields. For any record it sets replied, sets errorReply from the ERROR_REPLY marker, and always reads STATUS and ERROR_TEXT. It decodes RESPONSE_BODY only for non-error replies. Callers then have to combine replied, errorReply, errorText and error to know what happened. waitForService treats any reply at all as ready. I want the rule to be that status is non-zero only for a real reply, and anything else leaves status at 0 with the reason in error. With that rule the booleans and errorText can go. An error reply should store its ERROR_TEXT in error and return at once, without reading STATUS or decoding a body. A normal reply reads STATUS and decodes the body, and no longer touches ERROR_TEXT.

This changes waitForService. It has to ask for status 200 on the info endpoint instead of "replied". That is stricter than before: an error reply, or a reply with any status other than 200, no longer counts as the service being up, and the loop keeps retrying up to its 100 attempts. I think that is the right meaning of "registered and answering", but any caller that relied on a non-200 answer ending the wait needs a look.

For the directories, I drop the local TempDir and include the shared one from host/base/support. Its accessor is get_Path, and it offers a "/" operator that yields a path string, so m_Data, the config path and the other fixtures' paths become m_Dir / "name". The mkdtemp/remove_all implementation and the filesystem include leave the test support file. Running keynodectl moves into one free function, Keynodectl(dataDir, args), which prepends --data-dir. MailDaemon::ctl becomes an inline call to it, and the keynodectl and keynoded fixtures call it too. That means MailDaemon::ctl's out-of-line definition here has to go.

Every test that read replied, errorReply or errorText has to switch to status and error, and the compiler will point those out. A test should pin down three cases: an error-marked reply gives status 0 with the error text in error, a normal reply gives its status and decoded body, and waitForService returns true once the info endpoint answers 200.